Two handle-drag cases still misbehave. A drag that goes out and comes back to exactly where it started, on a symbol instance's handles or on an ellipse's handles, should report that nothing was changed and leave no undo step. The user sees no change, so an empty step makes Undo seem to do nothing. Also, a polyline with one damaged (NaN) vertex must not be dragged by any of its vertices, healthy ones included. Moving part of broken geometry could spread the damage.

The existing tests already cover turning and moving a symbol instance by its corners and moving, stretching and turning an ellipse, and each checks exact undo/redo. They never check a drag that ends where it began. I want DragSymbolInstanceHandles and DragPolylineHandles (the ellipse goes through the polyline path) to return false in that case and leave Steps() unchanged. My guess is that the drag code currently opens a journal step when the mouse moves and never checks whether the final geometry differs from the starting geometry. The fix probably belongs where the step is committed: compare against the state saved at mouse-down and drop the step if nothing changed. Refusing tiny mouse movements would be the wrong test, because a path can move a long way and still come back to its start. I need to look at how the journalling is done before I touch it.

For damaged geometry, DamagedGeometryIsNotDragged already shows that an arc with a NaN coordinate is refused. A polyline is different because only one vertex might be bad. If the hit test looks only at the grabbed vertex, the first vertex at (20,100) would still move even though the third vertex's x is NaN. The validity check should cover the whole point list before any drag starts, not just the handle under the cursor.

The tests should pin down several things. Both out-and-back drags, run on the current instance and ellipse after the earlier edits, must return false and add no step. For the polyline, Steps() is recorded after it is created and before the vertex is damaged. Dragging from (20,100) to (30,110) must then return false, add no step, and leave the first x at exactly 20. That shows no edit happened, not just that no step was journalled.